The demo's synthesised instruments sound quieter and thinner than their peaks allow. A bright strike or a few loud milliseconds set each sample's peak, so the ring or body that carries the music sits well below it. The sustained pads ring with audible aliasing tones under the quiet ending. The lead's staccato notes keep sounding long after their key-off. The generated instruments should sound fuller and louder for the same peak, hold long chords cleanly, and let short lead notes stop promptly, since the mix has to work at low playback volumes.

Every instrument is normalised to NormalPeak, currently 0.95, so loudness depends on how much of a sample's energy sits near its peak. The struck instruments made by heldStrike, the sleigh bells and the metal percussion all have a sharp first few milliseconds that set that peak, and their ring comes out quiet. The pads sum five detuned saws with random start phases. Their peak comes from the moments where the saws line up, and the chorus has deep troughs where they cancel. The lead's pulse has ripple on its edges, and that ripple alone sets its peak. So most of the headroom goes to transients and crest factor, not to level the listener hears.

For the struck and percussive sounds I'll run compress on the raw signal before fadeTail. It evens out the level above a knee with a ratio and a release time. The strikes get a knee of 0.4 of peak, ratio 4 and 60 ms release, and they run at SampleRate times oversampling because that is the rate the signal was made at. Metal and the jingles get a lower knee and a faster release, since their onset is shorter. The bass also gets compressed, with the knee at 0.7, which sits above the looped cycles' level. Only the pluck's attack is touched, and the loop still closes as it did. The edge case is the release: it has to settle before loopStart, or the compressor would alter the loop's first cycles. I'll check that 50 ms clears attackCycles periods. I prefer compressing the source over lowering NormalPeak or clipping at mix time, because the shaping belongs to each instrument and costs nothing at playback.

For the pads and the lead I'll use tanh saturation, with PadDrive and LeadDrive, to round off peaks. For the pads, seven saws with chirped start phases proportional to s² replace five random ones. With those phases the saws never all cancel or all align at once, and the result no longer depends on a seed. Each saw still has cycles plus spread whole cycles in the loop, so the beating still repeats exactly when the loop does. The quiet closing holds pad chords for minutes, so MikMod's non-interpolating mixing makes truncation tones there. I'll make the pad loop PadOversampling times longer and tune it at SampleRate times that, the same trick as StrikeOversampling. detunedSaws needs an oversampling parameter so it can count harmonics from the pitch the loop plays at. Those harmonics now stop under 4 kHz rather than 6 kHz. The soft pad's cutoff drops to 1600 Hz to match. The pad sample grows eightfold, so the writer's sample-length handling and the file size still need a look.

The lead's pulse width widens to 0.33 for a rounder tone. The arranger now ends staccato notes with a key-off, so the fadeout rises from 0x300 to 0x1000, which lets the note go within 8 ticks. The envelope stays flat because glides restart it. The kick's body drive goes from 1.6 to 2.4 into softClip for more weight.

With all the crest factor reduced, I'll raise NormalPeak to 1.0. I should check that converting a full-scale float to the sample format doesn't overflow at exactly 1.0.

Tests should pin down a few things. No instrument sample exceeds full scale. The pad loop is seamless at its wrap. The struck instruments' RMS rises relative to their peak. A lead note falls silent within 8 ticks of its key-off. The scoop test still finds no second attack on the glide.